The routine that builds the query model's recordsets takes the whole designer shared state, though it touches only eight recordsets: group by, order by, calc fields, alias, join table, join fields, join tables used and joins. Its dependencies are therefore hidden, and it cannot be driven in a test without building the entire global state. It should declare exactly the recordsets it builds. Existing callers that pass the shared state must keep compiling unchanged.

Today ConstructModelRecordsets takes a DesignerGlobalDeclarations& and reaches into g.rsGroupBy, g.rsOrderBy, g.rsCalcFields, g.rsAlias, g.rsJoinTable, g.rsJoinFields, g.rsJoinTablesUsed and g.rsJoins. Each one except rsAlias goes through freshModel and is opened with its layout. rsAlias is opened only while its FieldCount() is 0, because its rows carry into the next designer. Failures are discarded with (void). The signature suggests the function could depend on anything in the state, which makes it hard to reason about and to test.

The join model and the field list editor are moving toward small bundles of references (JoinRecordsets, ModelLists/EditorState), and I follow that pattern here. I'll add a struct holding eight OnFirstUse<Recordset>& members, built from the state. Its constructor is deliberately non-explicit so callers passing G() still compile. The struct holds references, so it must not outlive the state. Passing it by value is cheap and matches how JoinRecordsets is passed. Passing eight separate parameters would also work, but it is noisy and easy to get in the wrong order. The references keep the first-use creation behaviour intact, and the header comment drops the mention of "the shared state g".

The body changes only in where it reads each recordset; the order, the rsAlias condition and the skipping of failures stay the same. A test should build a state, call the function, and check that each of the eight recordsets is open with its layout's fields. It should also check that an rsAlias that already has fields keeps its rows.